The scanning page's form silently falls back to plain Qt widgets whenever the flat toolkit headers are missing, so the page can build yet look and behave unlike the rest of the app. The flat widgets should always be used, and the form also needs a flat plain-text area.

Today this header checks with __has_include for ccustomtableview.h, cstyledcombobox.h and tflatscrollarea.h. When one is missing it aliases CCustomTableView to QTableView, CStyledComboBox to QComboBox, and the Flat* names to the bare Qt classes. A missing or misnamed header therefore never fails the build. The page just loses its styling without anyone noticing. I am dropping the fallbacks and including the three headers unconditionally, so a missing file becomes a compile error. That is better than adding more conditional branches. With the fallbacks gone, QComboBox is no longer needed here. I expect cstyledcombobox.h to bring in whatever its class needs, but that is worth checking.

The form also needs a flat plain-text edit, probably for the periodic text areas that createPeriodicTextArea builds. So I am adding FlatPlainTextEdit as TFlatScrollArea<QPlainTextEdit> and including QPlainTextEdit. I still need to confirm that TFlatScrollArea works with QPlainTextEdit, not only with QTableView, QTreeWidget and QTextBrowser. The .ui file should use the new name. A build check should confirm that the form's generated header compiles and that each promoted widget resolves to the toolkit class.